A workbook (.xlsx or .ods) whose compressed parts are damaged can make the sheet reader loop without end instead of giving up. A damaged part should end reading promptly with an ordinary XML failure message for that part, and a failed part should stop reporting data, so bad files are rejected rather than hanging the program.

When `gsf_input_read` fails, `PartDevice::readData` returns -1, but nothing remembers it. `bytesAvailable` still adds `gsf_input_remaining`, so the device keeps claiming more bytes, and the next read tries the damaged stream again. QXmlStreamReader treats a premature end on a sequential device as recoverable, because more input could still arrive. In that state `atEnd()` stays false while `hasError()` is true. So `nextChild`, and probably the `while (!xml.atEnd())` loops in `inline_` and `richText` elsewhere, can spin forever. I will make the device keep failing once it has failed: it sets `failed_`, and after that `bytesAvailable` reports no remaining bytes. Every loop of that kind should also stop on `hasError()`.

With the device no longer claiming bytes after a failure, the callers' special "the part %1 is damaged" wording no longer works. It depended on `bytesAvailable() > 0` or `!device.atEnd()` together with `PrematureEndOfDocumentError`. I will drop that and let `xmlFailure` report. `xmlFailed` then no longer needs the device. A test or fuzz case should feed a package with a truncated or corrupted deflate stream in a worksheet part. It should check that reading returns promptly with a failure reason.